When I import with surrounding maps and one of the eight outer cells lies wholly over ground without data, such as sea or the edge of a survey, the import fails. I want such a cell to continue its neighbours' ground instead. The import should only fail when the centre itself has no data, and the report should name each cell that was filled.

Today `ResampleRegion` returns `NoData(name)` whenever a region holds no valid sample, and `RunImport` stops on it for every job, the eight surrounding cells included. Within one map, gaps already take the nearest valid height through `FillFromNearest`. So I am carrying the same rule across maps. Resampling gets an `emptyAllowed` flag that marks the map `empty` rather than failing. This header then declares a fill that runs after all nine jobs are resampled. It copies the edges an empty map shares with data-holding maps, resampling the centre to the side length, and fills the rest from the nearest of those maps. Padding with a constant is the simpler choice, but it would leave a visible step at the seams.

Order matters. The fill needs the `maps` array in layout order with the centre last, and an empty map may border only other empty maps. The function has to fail, naming the cell, when the centre is empty or a map has no neighbour with data. The import caller adds a note for each filled place. Tests should cover a corner cell next to one empty side cell, seams that match exactly, and both failure messages.